The game runs and shows frames at its own fixed rate, and the window only ever shows whole frames. On a display whose refresh rate differs from the game's, motion judders because frames land unevenly across refreshes. The window should be able to show pictures that fall between two frames, paced to the display's real refresh. A host with no window should keep showing frames alone.

Today the host interface reaches the window only through whole frames: HostBeginDraw gives the panel buffer, HostEndDraw presents it, and HostSetOverlay marks overlays. The loop has no way to learn how often the display refreshes, or whether a present blocks until the next refresh. It also has no way to ask for a picture partway between two frames. So the loop cannot time its presents to the display or fill the gaps between frames. I'll add two optional entries to HostBackend: one that shows a between-frame picture for a scene and a fraction, and one that reports the display's timing as a refresh interval plus whether a present waits for the refresh. I'm making them function pointers that can be null, not required ones, so the headless backend and any other host still work unchanged.

The wrappers follow the pattern overlay already uses. HostShowsBetween tells the caller whether the backend has the hook. HostShowBetween does nothing without one. HostGetDisplayTiming falls back to 1000/60 ms with waits false. BetweenScene only needs a forward declaration here, since its definition lives in platform/between.h. On the SDL side I have to track the panel mode, hold a second texture and drop it on Close, and treat each EndDraw as a reason to rebuild the whole between picture. Tests should pin down that the headless backend reports no between support, gets the 60 Hz, non-waiting timing, and that HostShowBetween is a harmless no-op there.